The helper that finds the first mesh shape directly under a transform is private to this file, so other tools that need the same lookup, such as the new shatter work, cannot reuse it and would need their own copy. It should be shared so every caller resolves a transform's mesh the same way.

Today `firstMeshBelow` sits in the block of file-local helpers next to `setStatus`, which is probably an anonymous namespace. It walks the transform's children in order and skips anything whose `apiType` is not `kMesh`. For the first mesh it finds, it copies the transform path into the out parameter, pushes the child, and returns whether the push succeeded. If there is no mesh child it returns false. `meshMeetsBox` relies on it. The shatter tooling being added probably needs this lookup too, and a second copy could drift, for example in how it treats non-mesh children.

I will move the function unchanged into the externally visible part of the file beside `findChildOfType`, and drop the local comment. The declaration and its doc comment belong in the matching header, and that still needs adding. Because `meshMeetsBox` then calls it before its definition, this file must see that declaration. Behaviour stays the same: it returns only the first mesh, and it does no filtering of intermediate objects. A test should pin down three things. A transform with a mesh child yields that shape's path. A transform with no mesh child returns false. A caller in another file can link against the helper.